The crash and power-loss fault scenarios both assemble the same report line: how many faults were injected, where each one struck, how many deliveries were made and how many files each carried. Each test builds this line itself from the runner's fault tally. The wording is duplicated, and the two copies can drift apart. The runner should report where its faults struck to the scenario on its own, given only what the faults are called. The tests should keep only what is specific to them. The crash test's per-file completion check should also be simplified.

Right now `Deliveries` keeps a `moments_` map as a member. `run()` increments it with whatever `strike(k)` returns for each fault. A separate `moments()` accessor then joins the map into text like "3 in a range, 2 verifying". CrashAnywhere and powerLoss each call that accessor after `run()` returns. Each then builds a near-identical detail string from the count, the fault name, the moments, `sent().size()` and `kFiles.size()`. The tally exists only for that one sentence, so state is living on the object just to be read once.

My plan is to have `run()` take the fault name as a third parameter and write the detail itself. The tally becomes a local `std::map` inside `run()`, and both `moments_` and `moments()` go away. A std::map keeps the moments in sorted order, so the joined text stays deterministic. For the file count I'll use `current().delivery.at("files").size()`, not the test-level `kFiles`, because the runner doesn't know about `kFiles`. I assume every delivery carries the same file set, which is probably true here. I'll write the detail after the completion wait and its EXPECTs, and before the trees are compared. Either position would work, but the sent count is final by then. The callers pass "SIGKILLs" and "power cuts" respectively. In powerLoss the `cuts` local can then be inlined into the call. The header comment for `run()` needs to say that it now tells the scenario where the faults struck.

While I'm in CrashAnywhere, I want to drop the loop over `run.sent()` that looks up each file's completions and expects them to be non-empty. `run()` already waits until every delivery completes, so checking that every entry in `fileCompletions` has `matches == true` is enough. That is a simplification I'll note in a comment.

The detail order changes slightly: the "over N deliveries" line is now added during `run()`, ahead of any detail the test adds afterwards. That is fine for the report. I also want to reflow the overlong `ofstream` line in the Scenario destructor. A useful check is that each scenario's JSON details still begin with the "N <faults> (...) over M deliveries of F files" sentence, with the moment counts adding up to N.